Every test fixture that needs a scratch folder builds its own temporary path, creates it and deletes it, each in a slightly different way. Some names can collide between runs, and some folders are not removed when a test fails. I want one shared, reliable way to get a unique temporary folder that is always cleaned up.

In this file, the DesktopSnapshot fixture builds `root` from the temp directory, a "korvel-proc" prefix, the gtest random seed and the current test name. It creates the folder in SetUp and removes it in TearDown. The other fixtures repeat this with small differences. Some key on getpid, some on a counter, one uses only the test name. Some clear out a leftover folder first and some do not. One test removes its folder only at the very end, so an earlier failed assertion leaves it behind. The naming and the lifetime need to live in one RAII helper, TempFolder in temp_folder.h, that creates the folder on construction and removes it on destruction. I am not patching each fixture separately.

Here the fixture gets a `temp` member with the "korvel-proc" prefix and sets `root` from `temp.dir()`. SetUp and TearDown go away. The member order matters: `temp` must be declared before `root` so the folder exists when `root` is initialised. Fixtures whose TearDown also resets objects keep that part. The helper's own tests should check that names are unique across tests and that the folder is gone after destruction.